The two-number arithmetic and comparison path in the interpreter is still slow on the most frequent operations (+, -, *, <, <=, >, >=). The switch on the operation code is re-decided at run time even when the operation is known in advance. Those hot operators should become cheaper without changing their results.

Today EvalFoncEvNS2Numparam evaluates both arguments and reads f->tag. It passes that code to CalculNum2 and, if that fails, to ComparaisonNum2, which switches on the code. The plan is to pull the body into a shared Num2 taking the code as a parameter, and to add per-operator copies, Num2Membre<Code>, registered in the dispatch table. That only helps if the compiler actually inlines ComparaisonNum2 and RendreComparaison into each copy so the switch folds against a constant. Plain `inline` is only a hint, and with several copies the compiler may well refuse. So I am marking both `[[gnu::always_inline]]`, as with EvaluerDeux and Num2.

Behaviour must not move. RendreComparaison still frees whichever of a and b is not the result, and frees b only when it is distinct from a. ComparaisonNum2 still returns nullptr for a code it does not handle. Tests should pin that each specialised operator gives the same value as the generic path, and that temporaries are neither leaked nor double-freed when both arguments are the same object.